Process-wide singletons hold the clock and file system today. Any code can reach the real disk or the real time through them, and constructors default to them. That makes it hard to give an engine, or a test, its own clock and file system. The same-folder check in temp-path validation also calls stat directly, so a fake file system cannot steer it. Clock and file system should be owned objects that are handed down explicitly. Folder-identity comparisons should go through the file-system interface.

Right now IClock and IFileSystem have protected non-virtual destructors, and SystemClock() and SystemFileSystem() return function-local statics. COutputName and CStateFile take SystemFileSystem() as a default argument. CEventLoop falls back to TickCount() when no clock is set, and CResolver has its own steady_clock NowMs plus an Instance() singleton. IsOwnTempPath calls ::stat itself to compare folders. Because of this, hidden global state is spread around. I want the platform factories to return unique_ptr instead: MakeSystemClock and MakeSystemFileSystem. Each interface then needs a public virtual destructor so owners can delete through the base.

A singleton is convenient, but it lets callers skip the context. So I'm removing the default arguments and the PathExists/MoveNoReplace free helpers, which forces every caller to pass a file system. The folder comparison becomes a virtual IsSameFolder. Its default compares the names, for file systems without links. The POSIX override compares st_dev and st_ino and requires the first path to be a directory. The event loop and the resolver each own a clock by default but accept one handed in.

Tests should pin down a few things. IsOwnTempPath should accept two spellings of one folder on the real file system. It should reject a stored path whose folder differs. A fake file system's IsSameFolder should decide the result. Callers that relied on the removed defaults still need checking.